The media generator can write individual test files (LTC audio, Broadcast WAV, MP3 with ID3, movies with timecode tracks), but there is no way to get a complete, realistic demo shoot in one step: a day of camera clips, recorder takes and phone audio with known, deliberately offset timecodes plus a README that states them. Users trying the sync tooling have to assemble such material by hand. We want one call that builds the whole shoot into a folder, keeps it small, documents every offset truthfully, and leaves an already complete shoot untouched on later runs.

The test file already exercises the pieces: BroadcastWave, LtcGenerator, MovieWriter and Readback headers are included, and existing tests check things such as MP3s carrying "ID3" at the start and "TAG" 128 bytes from the end. What is missing is something that composes them into a coherent demo day. I am adding a new module, DemoShoot, whose entry point is makeDemoShoot(folder, &error). It returns an optional-like result carrying a `made` flag and a list of `DemoFile` entries, each with a name. The generator itself lives in other files. Here I write the end-to-end test that pins its contract.

The core promise is that the README is true. So the test reads README.txt and checks concrete lines: A001_C002.mov as Camera A spanning 10:01:05:12 to 10:01:15:12, SC12_T01.WAV starting 2 s before the picture with picture frame 0 at sample 96000 and a 10 s overlap, and HANDY_0001.mp3 starting 13 frames after. Then the claims about Camera A and SC12_T01.WAV are verified against the actual media rather than trusted; the one about HANDY_0001.mp3 is not. Camera A's timecode comes from the stream tag via probe. Camera B (B_0001.mp4) and LAV_0001.aif carry LTC on their second channel. I decode it with ffmpeg and libltc and check the start timecodes 10:00:03:10 and 10:02:29:00 and the user bits 0x17052400.

Decoding LTC through AAC at 128 kb/s is lossy, so I can't demand that every frame be perfect. I write a helper, framesPlacingSampleZeroAt. For each decoded frame it subtracts the frame's read position, startSample divided by samples per frame and rounded, from its frame number, and counts how many agree that sample 0 is the expected start. Allowing up to three disagreeing frames tolerates the ramped first frame and an occasional misread. A systematic offset would still fail. Lengths are bounded from 480000 samples to below 480000 + 1024, because AAC decoding appends up to one packet of encoder padding. I also require at least 240 decoded frames.

For the recorder, I check SC14_T01_3.WAV's time_reference of 1735104000. Through exiftool I check its iXML: the file set totals 3, the family UID is VORLANE-DEMO-SC14_T01, and the track channel index is 3. The sync-critical detail is the clap. I find the sample with the steepest rise on the boom channel of SC12_T01.WAV and require it to be exactly 240000, where the README's stated offsets put it. That ties the audio content, not just metadata, to the documented alignment.

Housekeeping matters too. Every listed file must exist. The total must stay under 25 MiB so the shoot is cheap to ship or regenerate. No ".work" scratch folder may remain. The test needs ffmpeg and exiftool, so it uses VORLANE_REQUIRE_TOOL for both rather than failing on machines without them.

Finally, idempotence: a second makeDemoShoot on the same folder must report made as false and leave B_0001.mp4's modification time unchanged. The generator probably decides completeness from a marker file, rewriting when it is absent. This test pins only the "complete shoot left alone" half. If the marker-missing path matters, that is worth a separate case later.